The search works through candidate positions one way only, whether it finds a handful of them or a great many, so broad queries cost more than they need to. The search should choose how to walk candidates from their count. Tests must be able to force each way, on every scan path, and still get identical results.

Today the Searcher has a scan path (Scalar, Sse, Avx2) that tests can force, but nothing about how filtered candidates become matching records. When there are few candidates, checking each one directly is cheapest. When there are many, it is better to go record by record over a set of candidate positions. I add a SearchWalk enum with Auto, Candidates and Records. Auto picks from the count, while the other two let tests force each way. I also add setWalk and walk accessors beside setScanPath and scanPath, plus a member bitmap of 64-bit words holding the candidate positions of the current search. Keeping the bitmap as a member reuses its storage across searches instead of allocating each time.

The filters elsewhere change along with this. Letter filters gain a single-character set, and digit filters gain a last-byte check, so candidates get fewer. The padding and chunking constants there probably need a look against the new lookahead. The tests should build searchers for every supported path crossed with every walk. Edge cases and the cross-check must match the reference search, and failures must report the walk.